The Kilo Code integration helpers are declared against the whole agent provisioner, even though they only need the provisioning state it passes along. The other integrations (Pi, VS Code, Roo, Continue, Cline) are being moved to a narrower provisioning context. Kilo should take the same narrower input, so every integration shares one interface and the integrations depend less on the provisioner.

This header forward-declares `AgentProvisioner`. `kiloConfigLayers`, `kiloConfigPath`, `kiloStatus`, `installKilo` and `kiloConfigMatches` all take `const AgentProvisioner&`. The sibling headers for Pi, VS Code, Roo, Continue and Cline are switching to a forward-declared `ProvisioningContext`. If Kilo stays on the old type, its helpers are the odd ones out, and callers that only hold a context cannot call them.

I keep the parameter name `provisioner`, the schema URL constant and the `ProviderConfigLayers` declaration as they are. Only the type changes, so the call sites mostly keep their shape. The matching source file still needs the same signature change. Its bodies may call `AgentProvisioner` members that the context might not have, and I need to check that. Wherever a provisioner is passed in today, callers need to pass the context instead. A test should build a context pointing at a temporary home and check that `kiloConfigPath`, `kiloStatus` and `kiloConfigMatches` behave as before, including a round trip through `installKilo`.